The header with the block-list reader and the refusal/unmark callback interfaces does not match the project's formatting style. Access specifiers in block_list_reader, listed_refusals and unmark_steps are indented two spaces instead of sitting flush with the class keyword. There is also a stray double blank line after cluster_run. This makes the file trip the formatter check and adds noise to unrelated diffs. Bring it in line with the style used elsewhere, with no behaviour change.

Today the header writes "public:", "private:" and "protected:" with a two-space indent inside block_list_reader, listed_refusals and unmark_steps. Between the end of cluster_run and the block-size comment there are two blank lines. Nothing is wrong semantically. The class bodies, the virtual callbacks (refused, before_freeing, test), the protected non-virtual destructors and the constants smallest_block_size and largest_block_size all stay exactly as they are. The problem is purely that this layout differs from the project's formatter settings, probably an access-modifier offset that puts specifiers at column zero, and from limiting blank lines to one. So a format run would rewrite the file.

I could reconfigure the formatter to accept the indented style. But the fix that costs least and keeps one convention is to outdent the specifiers to the class's own column and drop the extra blank line. Member declarations keep their four-space indent. I'll scan the rest of the header for other indented specifiers, though the ones in these three classes look like all of them. I'll also check whether sibling headers have the same drift, which would probably be worth a separate pass. No tests need to change. What matters is that the formatter check passes on this file and that the build and existing tests are unaffected, since only whitespace moves.